The default character's action sounds are all written as plain PCM WAVE files. The program also reads two other kinds of sound file: an MP3 found beside the ".wav" name an action gives, and a WAVE file whose sound data is scrambled. The default character never uses either, so those paths get no exercise whenever the program starts. The generated character should contain at least one sound of each kind, each still playing the intended clip.

Today SynthesiseSounds builds an array of name and score pairs and pushes a SoundFile with only a name and a synthesised clip, so the writer encodes every sound as a WAVE file under the action's name. I want each score to carry how its sound is stored, so the array becomes a tuple of name, notes and a SoundStorage value. Hello gets Mp3BesideWave because the greeting plays at every start, so the MP3 path runs each time. Mail gets Scrambled, and its name changes from "mail.wav" to "mail.waz" because a scrambled file's name ends in z. Any action or script that refers to the mail sound probably needs the new name too, and I still have to check that. The rest stay as Wave, and I use a local kWave constant to keep the rows short. Putting the storage on SoundFile, with a default of Wave, keeps other places that build SoundFiles working unchanged.

The folder writer has to act on the storage. For Mp3BesideWave it removes any stale WAVE file of that name, because such a file would be played instead, and then writes the MP3 under the fallback name. For Scrambled it scrambles the encoded WAVE before writing. The test should read each file back as the program reads it. For the MP3 that means checking the ID3 tag, the clip's rate, mono, and that no WAVE file of the action's name is present. For the scrambled file it means unscrambling the data and comparing the samples. Finally it should check that all three storage kinds appear.